App windows in the Linux shell behave like bare web views. A link to a foreign address opens inside the app instead of the person's default browser. A window.open of an app page does nothing useful. The window title never follows the document title. Downloads have no place to go. App windows should send outside addresses to the default browser and open app pages as popups placed where they can be seen. Their title should track the page, so the shell behaves like the other platforms.

Today GtkWindows::create builds the GtkWindow, sets title and size, and connects configure-event, window-state-event and destroy through one shared Bound that only the destroy connection's closure notifier frees. It also loads the URL and shows the window, all in one function. Nothing listens to the view's decide-policy, create or notify::title signals, so WebKit's defaults apply. GtkWindows also has no way to hand a URL to the desktop.

I plan to split create so the window construction and signal binding live in add_window. This is needed because a popup from the create signal arrives with a WebKit-made related view that must be wrapped the same way. The popup is then shown from ready-to-show and placed with place_popup. Each signal gets its own Bound freed by its own closure notifier. The old pattern of one Bound with a single destroy notify would not stretch to the extra view signals. The view handlers go on only when spec.app_handlers is set, but notify::title is bound for every window. I store the recipe title on ShellWindow so popups can copy it. A UrlOpener reference is injected into the constructor, so the run_shell wiring has to pass a desktop opener. WindowSpec gains optional x and y, and the window is moved only when both are present.

The edge cases are the ones to watch. A page can open many popups, so labels must be unique across the process. A popup can land off-screen. An overlap of exactly 64 by 32 counts as visible, one pixel less does not. A missing main monitor falls back to the popup's own. Tests should pin these bounds and the recipe's scripts, minimum size and app_handlers flag.